When I write a new script whose first line is a "#!" line and save it, the file lands on disk without execute permission. I then have to run chmod +x myself before a CGI script or a shell tool will run. When the project's executable-scripts setting is on, a newly written script with a shebang should become runnable for everyone who may read it. Files that already exist must keep whatever mode their owner gave them.

Today SaveToFileExt creates the folder and then calls WriteEditorText on TempFileName(). Nothing else touches the file mode, so a new file gets whatever the umask gives it. I want to do what chmod +x does. I read the current permissions and add owner, group and others execute only where the matching read bit is set, using perm_options::add so no other bit is lost. Any error from status or permissions is ignored, because failing to mark the file runnable should not fail the save. I only do this on the first write. So I check FileExists before WriteEditorText rather than after, since afterwards the file always exists. Rewriting an existing file never changes its mode. Temp files are skipped, the project setting (Owner.ExecutableScripts()) has to be on, and the editor text has to start with "#!".

Tests should cover four cases. A new .cgi or .sh with a shebang becomes executable. A .pm with no shebang stays as it was. The setting turned off leaves the file alone. An existing file that is edited to gain a shebang keeps its mode.